Russian count strings are only spot-checked: one case each for recording count, entry count and the delete-all confirmation, each using a different number. None of the three is pinned across all plural forms (one, few, many). A Russian user could see wrong grammar such as "21 записей" without any test failing. The test should cover every form for every count-based string.

Today the test asserts three unrelated points. recordingCount is checked at 22, entryCount at 11, and deleteAllConfirm at 21. So recordingCount is never checked in the "one" or "many" form, and entryCount is never checked in "one" or "few". The three functions probably share the same Russian plural rule, but nothing here forces that. A table that drifts for one of them would slip through. The English side already loops over numbers for recordingCount, so checking each function over a set of counts fits the file's style.

I'll run each Russian function over one number per category: 21 gives "запись", 3 gives "записи", 11 gives "записей". Then I'll build the expected count string once and reuse it for all three, wrapping it as "Удалить … ?" for the confirmation. 21 and 11 are deliberate choices. 21 checks that the rule uses the last digit, and 11 checks the teen exception. I need std::vector, std::pair and std::int64_t available, and std::to_string for the numbers.